When a save runs into the file-size limit, the file already at the target must stay as it was, no temporary file may be left behind, and the user must see a save error. The test for this covers only BMP output today. PNG saving is being reworked for speed, so a failed PNG write needs the same guarantee. PNG should be covered as well, without weakening the existing BMP and memory cases.

Today limitsLeaveTheOldFile has two rows, "file size" and "memory". Both save to grande_ang.bmp after writing "previous" into that file. The memory row lowers the address-space limit to the current usage plus 24 MB. The file-size row lowers the limit to 64 * 1024 bytes. The test then checks that the old contents survive, that the directory still holds only two entries, and that isSaveError matches. PNG output is never exercised, even though the PNG writer is the part being sped up and probably takes its own path to the final file. I add a target column and a third row, "file size, png", which saves to grande_ang.png. The fetched target replaces the hard-coded name in writeFile, saveAs and the final comparison, so the assertions stay shared across all rows.

A parametrized column fits better than a separate test, because the whole setup is the same. The catch is the limit. The photo is a flat gray fill, so the PNG of the composite probably compresses far below the BMP's size on disk. Its lines add a little, but a 64 KB ceiling might let the PNG finish, and then the test would pass or fail for the wrong reason. So I lower the file-size limit to 16 * 1024 for every file-size row. That is still far below what the BMP needs. The memory row is unaffected because it ignores that value. If the PNG ever fits under 16 KB, the "previous" comparison will catch it.